Factorising large sparse systems with the own multifrontal engine spends too much time and memory on bookkeeping. Every supernode's update matrix gets a fresh heap allocation that is freed again once its parent consumes it. The factor storage is an ordinary heap array that takes many page faults on first touch. The automatic ordering builds a full analysis plan for each candidate ordering just to compare them. We want factorisation to reuse its working memory between calls, touch fewer pages, and pick the ordering more cheaply. Results must not change, and the memory check must still count everything the solver holds.

Today `OwnSolver` keeps the factor in a plain `std::unique_ptr<zcomplex[]>` sized to `plan_.fronts.factor_ptr.back()`. Inside the traversal, each front allocates its own `mc*mc` update matrix with `new`, zeroes it, and keeps it in `updates[c]` until the parent's extend-add resets it. For big problems that means many large allocations per factorisation, each freed and allocated again on every refactorisation. The factor store is a very large buffer touched page by page, so it takes a page fault for every small page.

The traversal is a postorder, so update matrices are produced and consumed last-in first-out. That lets each thread work on one preallocated stack instead of calling the allocator per front. The other translation unit already turns the old byte-based `stack_peak` into `stack_words`, which gives the peak size in words. The factorisation code now takes an `UpdateStacks&` holding `buffers`, `words` and per-thread `scratch`, and its header says the buffers are kept for the next factorisation. So the solver has to own an `UpdateStacks stacks_` member and pass it into `detail::factorise_fronts`. It must also reset that member in `analyse`: a new pattern means new fronts and new peak sizes, so old buffers may be the wrong size. Clearing it alongside `store_.reset()` keeps the two in step.

For the factor store I'll switch to `core::LargeArray<zcomplex>`, wrapped in a `unique_ptr` so the existing "allocate on first factorise, keep afterwards" logic stays the same. Its purpose is large pages, hence fewer faults. Every use of `store_.get()` becomes `store_->get()`, in `factorise`, `correction_.prepare` and `plain_solve`. `plain_solve` is only reached after factorisation, so `store_` is non-null there. A plain `LargeArray` member would not do, because it would need an empty state and a way to resize it. The `unique_ptr` already gives the null-means-unallocated meaning that `check_memory` relies on.

`check_memory` treats what the solver already holds as available to it. With the stacks kept between calls, those words count as held too, so I add `16 * w` for each entry of `stacks_.words`, matching the 16 bytes per complex used for the store. If the stacks were left out, a refactorisation on a tight machine could be rejected for memory that is really its own.

In `choose_ordering`, the automatic mode currently calls `detail::plan` for both the geometric and the METIS order and compares `flops`. A full plan means symbolic analysis, front layout and entry maps, which is wasted work for the losing candidate. I'll keep only the permutation vectors, compare them with `detail::ordering_flops` on `input_.lower`, and build the plan once at the end. An empty `order` takes the place of the old `have` flag: grid orders are never empty when `pattern.n > 0`. For n of zero both orders would be empty, and the result is a plan of an empty order either way. The tie rule stays the same: METIS replaces the geometric order only when strictly cheaper, or when the geometric order is empty. I'd still check that `ordering_flops` counts flops the same way `plan` does, or the choice could change. `stats_.ordering` is set as before, except that for n of zero it now reads "METIS nested dissection" where it read "geometric nested dissection".

Tests should check that repeated `factorise` calls on the same pattern give identical solutions and the same `perturbed_pivots`. They should also check that a second `analyse` with a different pattern works, which exercises the stack reset, and that automatic ordering with a grid still reports the same ordering name as before. A multi-threaded run should match the single-threaded result, since each thread now owns its own stack.